When a plug-in command blocks SIGPIPE and then raises it while the signal's disposition is the default, the host puts the signal mask back after the command. The pending signal is then delivered at once and kills the whole host process. The host should survive this case, discard the signal, and report in the plug-in's fault line that it did so.

Today the signal-mask case in ProcessGuard::putBack calls internal::RestoreSignalMask(reference_) and reports "; restored" or "; could not restore the mask". It never checks what is pending. Anything the plug-in raised under its block gets delivered as soon as the mask comes off. For a self-raised signal like SIGPIPE with a default disposition, that delivery ends the process. I'll move the mask handling into its own helper, putBackMask, which also needs a declaration in the header.

Before restoring, I call sigpending. For each self-raised signal (SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXFSZ, SIGXCPU) that the change blocked, that is pending, and whose reference handling is Default, I set the signal to ignored, which discards the pending instance. Then I restore the mask and bring back those dispositions with RestoreSignals. I don't drop every pending signal, because others should still reach the host's own handling. The line gets a suffix naming each dropped signal. The test should set SIGPIPE to default, run "state_do sigpipe_raise", and check that exactly one error line contains the expected text. It should also confirm SIGPIPE is no longer pending, and restore the saved action afterwards.